When a video plays its sound on a channel (channel 2, say), the channel commands do not treat that channel as the video's. SetChannelVolume on it should set the video's volume, and the volume should still hold the next time the video plays. StopChannel on it should stop the video, the same way StopVideo would. Playing a sample or music on that channel should take the channel over and stop the video as well. Without this, a script can't reach a video's sound through the channel API, and two sounds can end up competing for one channel.

StartVideoPlayback already takes a channel, so each playing video's sound is tied to a channel number. StopVideoPlayback stops a video, but it works from the video object and takes a refresh flag and a forgetLayer flag. Stopping a channel or starting a sample on it probably only touches the channel's own state, so a video playing there keeps running. I need one entry point the channel code can call: StopVideoOfChannel(state, id). It stops the video with that object id if the video is playing. The channel's record of which video owns it gives the id.

The trap is locking. While a video stops, the player's audio thread takes the channel lock. If StopChannel or the sample and music start paths call the new function while still holding that lock, they will probably deadlock. So the contract, which I'll put in the header comment, is that the caller holds no channel lock. Each takeover path then has to release the lock, stop the video, and take the lock again before it claims the channel. Calling StopVideoPlayback directly from inside the locked channel code looks simpler, but it runs into exactly this problem.

There are a few edge cases. If the video has already ended, the function must do nothing. A volume set with SetChannelVolume has to stay with the video, so a replay comes out quieter rather than being reset to full. After a sample takes the channel over, IsChannelPlaying should report the sample's state and IsVideoPlaying should report 0. Music started on the channel needs the same handling as samples. I still need to check every path where music or samples start.

The test writes an AVI with a 440 Hz stereo track and a short 660 Hz tone. It plays the video on channel 2 and prints the channel and video state. Next it sets the volume to 16, stops the channel and checks both the video and the channel. It plays the video again, then plays the tone on channel 2 and checks everything once more. The expected output is "true 50 1\n0 false\ntrue 50 1\n0 true 2\n". The debug sink should hold exactly three files. The second play should peak at a quarter of the first play's peak, within a tenth of that quarter, which pins down that the volume persists.